When names go into an archive in the OEM code page, some characters have no OEM form even though the ANSI page has them. The euro sign under page 437 is one. Such a name is stored in a lossy form. The writer cannot tell that this happened, and it cannot give other tools the real name. What is wanted is a way to encode a name for a record that also reports whether the stored bytes still read back as the name. In that case the archive should carry the name in Info-ZIP's Unicode Path form, and the engine's own Unicode-name block should be buildable for writing as well.

Today this header has `EncodeStoredName`, which gives UTF-8 or ANSI bytes, and `OemNameToAnsi` for the reading side. Nothing combines them into "the bytes a record actually holds". So a writer that applies the OEM step has no signal when that step loses a character. The Unicode-name block `UnicodeExtendedInfo` is declared here with its own `Load`/`SaveTo`. Info-ZIP's 0x7075 block has only a decoder, which parses the bytes by hand, so nothing exists that can write one. The extra-field structures are also scattered: the header of the other format file carries the AES, Zip64 and block types as well. I'm pulling those into a shared extra-fields header, which this file will include in place of byte_reader.h.

I plan a `RecordName` that holds the bytes, the UTF-8 flag, and an `exact` flag, filled by `EncodeRecordName(name, oem_file_names)`. When OEM names are on and the name is not UTF-8, it converts ANSI to OEM. It then checks exactness by decoding back through `OemNameToAnsi` and `DecodeStoredName` and comparing with the original. A round-trip check is better than a list of "risky" characters because it follows whatever the platform's code pages really do. UTF-8 names skip the OEM step and stay exact. Two builders go next to the decoder. `MakeInfoZipUnicodePath` takes the CRC-32 of the stored bytes, not of the name, because the decoder checks against the stored bytes. `MakeUnicodeExtendedInfo` fills in the engine's block. The CRC computation becomes one shared helper so the decoder and the builder cannot drift apart. The decoder's rules stay the same: version must be 1, the CRC must match, and the UTF-8 must be non-empty and valid.

Callers of `Load`/`SaveTo` have to move to `DecodeFrom`/`MakeBlock`, and the existing test needs to be reworked accordingly. A new test should check that a Unicode Path block built for some fallback bytes decodes back to the name. It should also check that the block is rejected when matched against different stored bytes, and rejected when the version byte is changed.